Every backup on POSIX currently reads the whole current directory to look for stale working-name copies. Dated backups are never deleted, so each backup takes longer as the folder grows. Where copies are made through O_TMPFILE, nothing can be left behind after the first search. The search should happen once per run there and keep happening only where working names are actually used.

Right now platform_remove_stale_copies opens "." and walks every entry each time it is called. The buffer is a fixed size, so memory stays flat, but time still grows with the number of backups in the folder, and those backups are never removed. The only leftovers the search can find come from copy_under_working_name. That path is the fallback when the file system has no O_TMPFILE. Copies named through O_TMPFILE leave nothing on disk however the process ends. So after one search per run, further searches only help while this run is itself creating working names. I add two process-wide flags. folder_searched is set on the first search. working_names_used is set on entry to copy_under_working_name. Later calls return early unless working names have been used. I keep the first search unconditional because an earlier process may have left copies. Once a fallback happens, every later call searches again.

The header comment needs the same rule stated. A test should check three things. The first call always searches. With O_TMPFILE, a stale working-name file planted after the first call stays in place. After a fallback copy, later calls clean up again. The benchmark's large-log mode is probably where the time cost becomes visible.